The engine's export functions each rely on their own helpers for blank handling: trimming trailing padding, testing for blank text and padding fixed-width fields. This repeats the same logic in several places, and the copies can drift apart in small ways, for example in whether NULs count as padding. All of them should share one common set of text helpers and keep behaving as they do now.

Right now SETPATH and FORMFPART in this file trim the caller's text with an engine-local withoutTrailingBlanks. The same trimming shows up in the deck-creation ID export, HISTORICAL, LAGBANNER, the card writers and the ZR pathname builder. The DSS work-database wrapper has its own withoutTrailingBlanks, which also drops trailing NULs, and its own padded helper. I'm moving all of these call sites onto the trimmedEnd, isBlank and fixedField helpers in the platform base text header. Inside the extern "C" block I use a short base alias, because using namespace velmora::engine is already active there and I don't want unqualified names colliding.

The behaviour has to stay exactly the same. Here that means trailing blanks are stripped from the table folder and from the formatted F-part before it is stored. The asterisk check runs on the untrimmed text, as it does today. The DSS wrapper needs to keep stripping NULs as well as blanks, so it passes an explicit set of padding characters. Once nothing calls the engine-local helpers, they can probably go, but that needs a check. Tests should pin down that trailing blanks are trimmed, that an all-blank folder comes out empty, and that embedded blanks are kept.